Several test files no longer match the project's formatting style. Initializer lists, long expectations and constructor calls are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit, others are broken early, and a few `using` declarations are out of order. Because of this, running the formatter over these tests produces a pile of unrelated whitespace churn, which gets in the way of reviewing real changes. I want these test files to match the formatter's output exactly, with no change to what any test checks.

In the paper-numbering and printer-finder tests, the braced lists of `QPageSize` values and `Fake_Printer_Platform` printer descriptions are laid out by hand. The `Number_Paper_Sizes` list breaks at different points than the formatter would choose. The Zebra/Office list in `FindsByExactDeviceNameOnThePrintersOwnSizeWithOneCopy` is nested deeper than it needs to be. The refused-job fixture packs the whole Zebra entry, ending in the Japanese stop message, onto one line that is longer than the column limit. The other test files have the same kind of drift: paper-selection expectations, print-history and print-run fixtures, `Run` helper signatures, and `using printing::...` lines that sit before `using print_fixtures::...` instead of being sorted.

I am not going to hand-tune each spot. The fix is to run the project's formatter over these files and take what it produces. Only that output stays stable on the next formatter run, and a layout I pick myself would just drift again. The formatter's choices are sometimes surprising. The over-long refused-job entry ends up with one field per line: name, sizes, `{}`, 203, `true`, then the message. The Zebra/Office list moves to a compact form that opens on the line after `printers(`. I accept both as they come rather than overriding them.

The one thing to watch is that nothing other than whitespace and the order of `using` declarations changes. The Japanese string literals have to come through byte for byte, including the full-width space in the cake name and the double space before `(お勧め)`. The expected vectors, such as {9, 11, 256, 257, 258, 1}, and the counts like 600 and 600 - 255 + 1 must stay the same. Reordering the `using` declarations is harmless because they only bring names into scope.

No new test is needed, since no behaviour changes. The existing suites should build and pass with identical expectations. Running the formatter over these files a second time should then change nothing, and that is the real check that the work is finished.